The CLI tests cannot run qvx with particular environment variables, such as a time zone, so time-dependent behaviour goes untested. Also, a SOURCE_DATE_EPOCH set on the build machine leaks into qvx and clamps the times the tests check, which makes results depend on the host.

Today CliTest::Qvx builds a shell command. It changes into the test directory, runs the quoted QVX_BINARY with the quoted arguments, and sends stdout and stderr to files beside the directory. Stdin comes from /dev/null or from the given file. qvx inherits the test runner's whole environment, so a test cannot set TZ for a single run. A SOURCE_DATE_EPOCH exported by packaging builds reaches qvx and clamps the timestamps the tests assert on.

I'll add QvxWithEnvironment, which takes a list of "NAME=value" strings. Qvx and QvxWithEnvironment both forward to a private Run that holds the command building. Run prefixes the binary with `env -u SOURCE_DATE_EPOCH` and the quoted assignments. That clears the variable for every run, not just the new one, and setting TZ through env avoids changing the test process's own environment. A test should check that a TZ setting changes qvx's time output, and that times are not clamped when SOURCE_DATE_EPOCH is set outside.